The update check's scripts download the installer under a fixed name and later delete it, but they never look first whether a file of that name is already there. A user's own file could be overwritten or deleted. If such a file exists, it should be left untouched, reported, and the check or update skipped for that run.

Today `anyLeftAlone` takes name/content pairs and reports a file as someone else's when it is there with other bytes than the program would write. The download target is missing from both lists. At start-up that is the empty-version download name; `startUpFiles` spells it as a bare ".exe". At exit it is the download for `latestVersionText`. I can't simply add it with an empty `QByteArray`, because that already means "the program writes an empty file here", as with the downloader state file. The program writes nothing under the download name, so any file found there belongs to someone else.

So the content becomes `std::optional<QByteArray>`. For nullopt I pass size 0 and a predicate that never matches. I should probably check whether `isOthersFile` then reports even an empty file. Both call sites gain the download entry. `startUpFiles` and `replaceableProgram` use the shared name helper instead of building the name by hand. The header comment also needs updating. Tests should pin down three things. A stray download file at start-up blocks writing the downloader and script. One at exit blocks the updater. Each such file is reported once.